Two kinds of silent data loss reach users today. A fixed-column output can write a number too wide for its field as a run of asterisks. A name read into a fixed-width field, such as a grid column name in the pobs table, is cut short. Neither one produces a warning. Users should get a short, countable warning in each case. It should say which file, column and row or place is affected, how many values or names were hit, and what a long name was cut to. A strict run should stop on these warnings before an output file replaces the old one.

The warning header today has `Warn` and the strict-warnings switch, and nothing in it collects repeated findings. Every reader or writer that meets an overflowed field or an over-long name would have to invent its own tally or emit one line per occurrence. A table with thousands of rows would then flood the console. At present the names loop in `ReadPobsNames` reads straight into `gName(i).span()` and so never sees how long the name was. I want two small gatherers in the header. `AsteriskFields` keeps one entry per column with the first row and a count, and its `Warn` gives one line per column. `CutNames` keeps the first offender and a count, and its `Warn` gives a single line. A gatherer is better than a global counter: each file's findings stay separate, and the caller decides when to warn. For output that means warning before the file takes its place, so a strict run stops with the old file intact.

`Overflowed` only tests whether the first character appended after `start` is '*'. A number that fits never begins with one, so this is enough, and it is bounds-checked when nothing was appended. `CutNames::Check` compares the right-trimmed name with the field width, which means trailing blanks do not count as a cut. It takes the place as a callable and calls it only for the first cut, so building the "line 1, column N" string costs nothing in the common case. `Keep` shortens a huge name to its first 40 characters and adds "..." so a megabyte-long name does not fill the warning.

In the pobs reader I switch to `NextView` so that the full name is available, then assign it and check it. Tests should cover the following. A name exactly as long as the field, or longer only through trailing blanks, gives no warning. Several cut names give one warning that names the first and has the right count and singular/plural wording. Asterisk fields in two columns give two warnings, each with its own first row. A strict run stops before the output file is replaced.